When the server's accept call fails, for example because the process has run out of file descriptors, the accept loop logs the failure and at once tries again. Under that condition the next attempt fails the same way straight away. The server then spins on the accept strand, burns CPU and floods the log with "accept failed" lines. It should instead back off briefly after a failed accept and then resume. Stopping the server during that pause must still shut the loop down cleanly.

Today Server::Accept handles an error from async_accept by logging "accept failed: " with the message, then falling through to the trailing Accept() call that also serves successful accepts. The only errors that stop this are operation_aborted and a closed acceptor. For descriptor exhaustion, the pending connection stays in the listen queue and each retry fails immediately, so the loop is a tight spin. It only ends when descriptors free up, so the comment's hope that "the next may not" fail is optimistic.

I'll add a steady_timer, accept_pause_, as a member built on accept_strand_ so its handler is serialised with the acceptor's. In the error branch I set it to 100 milliseconds, wait on it, and return early so the immediate re-accept is skipped. The wait handler re-enters Accept() only if the wait was not cancelled and the acceptor is still open. I considered sleeping in the handler, but that would block an io_context thread. A growing backoff would add state for little gain, so a fixed short pause is enough. The header needs asio/steady_timer.hpp, and the constructor initialiser list gains the timer after acceptor_, which matches the declaration order.

Stop() has to interrupt a pending pause. Otherwise the timer would fire after shutdown, or keep io_ busy for up to 100 ms. I cancel accept_pause_ in the same strand-posted lambda that closes the acceptor, and the handler's checks on error and is_open() cover any race with that. A test should force accept failures, perhaps by lowering RLIMIT_NOFILE, and check two things: only a bounded number of failure log lines appear over a fixed interval, and accepting resumes once descriptors are free. It should also check that Stop() returns promptly while a pause is pending.